The Checker window docks itself at the right edge of the primary screen's visible area, but the whole computation lives in CheckerView: finding the screen, converting coordinates, and subtracting the window system's frame from the content geometry. Other panels, such as an agenda panel, need to dock in the same way. The docking behaviour should be shared window-placement logic so that every panel docks identically. The Checker's visible behaviour must not change.

Today CheckerView::dock asks QGuiApplication for the primary screen and returns early if there is none. It then converts the screen's available geometry from Qt coordinates using the WindowPlacement helpers and computes the docked frame with CheckerView::DockedFrame. That frame keeps the window's width, takes the full visible height, and sits flush with the right edge. Finally it converts the result back to Qt and calls setGeometry after removing the width and height that the window system's frame adds. None of this is specific to the Checker. The window-placement code already holds the coordinate helpers, so the computation belongs there. I am moving the frame math into a pure function next to them, and the live-window docking into a function that takes a QWidget.

CheckerView::DockedFrame stays as a thin forwarder, probably so that existing callers and tests keep working. dock becomes one call after it sets the window title. The shared version also returns early when the widget is null, which covers callers that have no window guard of their own. Once the screen lookup moves out, QScreen is no longer used here, so its include goes. A test should pin the pure frame function: for a given visible area and window frame, the result has its right edge at the area's right edge, its top at the area's top, the same width as before, and the area's full height. It should also check that the forwarder returns the same result.